The map's point-in-time notice can describe the wrong search. When a person changes the search criteria while an earlier refresh is still under way, the notice is built from the criteria set now rather than from the search the displayed events actually answer. Its wording and dates then disagree with the quakes on the map. The notice should always name the search that the events on show came from, and a newer choice should appear only once its own results arrive.

Today redisplayEvents reads eqs->events(), then eqs->lastRefresh(), and calls setPointInTimeNotice with no arguments. That function asks the store for its current search flags (the by-region, territory, agency and map-bounds checks for the place criterion, plus search_byDate) and for searchDescription. Those are the criteria set now. If a person picked another search since the list was loaded, for instance one held back while a fetch runs, the notice labels old events with the new search. The fix is to take the events together with the search they answer, in one call to the store, eqs->eventsWithTheirSearch(), so the pair cannot drift apart. I then pass that SearchCriteria into setPointInTimeNotice and read place(), byDate and description from it. Reading the flags separately would still race with a new search being set, which is why I fetch the pair together.

I also read lastRefresh before the events. If a refresh lands in between, the list I keep is newer than the recorded time, so it is probably just redrawn once more rather than missed. The header declaration of setPointInTimeNotice has to change to match. The store's refactor into Request and follow-up handling goes alongside this. A test should set a new search while a fetch is pending and check that the notice still describes the search the shown events answer until the new results arrive. The same test should check that a taken-back choice leaves the notice unchanged.